The banner image at the top of the weight dialog is drawn over a fixed light blue background. That blue does not match the dialog's own background colour, so the banner shows as a visible block of mismatched colour. It should blend in with the dialog. The dialog also keeps a tooltips window handle that nothing ever uses, and that stored handle should go.

Right now LoadBanner loads the IDR_BANNER resource with type "Gif". It then calls banner_.SetBackground with a file-local constant, kBannerBackground, which is RGB(217, 226, 244), and draws the banner. Everything else in the dialog is painted with kDialogColour, so the banner's fill stands apart from its surroundings. The cleanest fix is to pass kDialogColour and delete the local constant. Tuning the RGB value would leave two colours that have to be kept in step by hand, and they would drift apart again. Since kDialogColour is defined elsewhere, I should check that it is visible in this file and is a COLORREF.

In ContinueStart, step 4 stores the result of EnableTooltips(Hwnd()) in tooltips_. I want to confirm that nothing reads tooltips_. If so, I can call EnableTooltips only for its effect and drop the member from the header. I also need to check that the tooltip control is owned by the dialog window and is destroyed along with it, and is not something this class ever had to free itself. A check should confirm that the banner's edges match the dialog background and that tooltips still appear after startup.